The list page treats a platform reply as good as long as Qt reports no network error. Redirects and other non-2xx statuses, replies refused for size or time, and replies that arrived cut short can all still reach the JSON parser. The list page should apply the same acceptance rule as every other platform reply, so it never acts on a body the platform did not fully deliver.

Today ListPageSupport::readJson clears root, then rejects only a null reply or one whose error() is not NoError. It reads the body only if the reply is still open, which is how it skips a reply aborted on time-out. That check misses several cases. A 3xx or 1xx status finishes without a Qt error. A guard refusal leaves only a property on the reply. A truncated body also passes. ReplyGuard::delivered already covers all of these: the null reply, a refusal, the Qt error, a status outside 200–299, and a body that did not arrive whole. DetailsRecord::readReply is moving to the same call, so I use it here too rather than add status checks locally.

Any reply that passes delivered() is probably open with nothing refused, so the isOpen() guard around readAll() can go. I should confirm that an aborted reply always carries an error or a refusal. The NUL truncation and the parsing that follows stay the same. A test should show that a 302 or 204 reply, a refused reply, and a short body each return false with an empty root, and that a 200 reply with valid JSON still parses.